The MIDI compile-and-render fuzzer mutates its inputs with libFuzzer's byte-level mutations alone, so most mutants break the chunk structure and fail early. It should mutate the file chunk by chunk, as the other format fuzzers are meant to, so that the compiler and synth stages are reached and exercised.

This harness only defines LLVMFuzzerTestOneInput. It compiles the fuzzed MIDI file against the test patches, then returns at most two buffers while synth.activeCount is at least 1. libFuzzer then falls back to its default mutator. That mutator knows nothing of chunk headers or lengths, so most of the compile and render path is probably reached only rarely. The WAV, SoundFont and small-patch MIDI fuzzers are getting the same hook. I'll add an LLVMFuzzerCustomMutator that forwards to zb::fuzz::mutateChunks from fuzz/chunk_mutator.h. I pass true for the last argument, as the other MIDI harness does. WAV and SoundFont pass false, so the flag probably picks the MIDI chunk layout rather than RIFF.

I share one mutator instead of writing per-harness logic, so all formats stay consistent. It has to respect maxSize and return the new size. It also needs to handle size 0 and inputs that have no valid chunk, which is worth a small test of mutateChunks itself. One check is still open: whether mutateChunks is deterministic for a given seed, which replaying a run depends on.